The soundtrack check misdescribes a frame with sample rate code 3. It always reports "sample rate code 3, the show refuses the soundtrack", wherever the frame sits. The player refuses only a stream that starts with such a frame. At a later frame it just stops the music there. The finding should say which of these happens, so a damage report describes what a viewer will see.

In `soundtrack`, the loop walks frames while the 0x0B 0x77 sync holds. It reads `code` from the low six bits of byte 4 and `fscod` from its top two. When `code > 37` or `fscod == 3` it notes a refusal and breaks. The sample-rate text does not depend on position, yet the loop already counts `frames` and takes `rate` from frame 0. So I can choose the message by `frames == 0`: the first frame keeps "the show refuses the soundtrack", and any later frame gets "sample rate code 3, the music stops there". The frame-size-code message stays as it is, and the loop still breaks at the bad frame. I don't need a separate rate comparison for this case, because code 3 is never a valid rate.

The test's `flip` always XORs 0x20. I'll give it a `bits` argument that defaults to 0x20 so the existing cases don't change. For each frame k, I pass `~plain[frames[k] + 4] & 0xC0`, which sets both top bits and forces code 3 without touching the size code. The test should pin down both cases: the middle-frame wording at frames[k], and the refusal wording at frame 0, with the offset spelled out. The frame-0 case sits inside the loop, so it is pushed once per iteration. Those duplicates are identical and harmless.